Atoms that sit exactly on a cell face are being thrown away. A site at x = 0.99999, or one at 0.99999 − 1, is reported as "not in cell" when the unit cell is filled, and it disappears from every full-cell transformation built on that list. In a 15 × 15 × 15 quartz supercell this loses 225 atoms. Such atoms should be kept, placed on the lower cell face, with nothing reported and no question about special positions. The unit matrix should return every site, and a doubled cell should contain correspondingly more atoms.

Reduction into the cell follows the old single-precision rule: while u < −0.00001 add 1, then while u ≥ 0.99999 subtract 1. A coordinate of 0.99999 is not below the upper bound, so 1 is subtracted. In float that gives a value just under kCellLow. The in-cell test is strict on both ends, so that value fails it. translateIntoCell then tries the translations 0, 1, −1, 2, −2, and none of them lands strictly inside: adding 1 brings back 0.99999, which is excluded again. The function returns false, and the atom probably ends up listed as "not in cell" and dropped. The same thing happens to an atom given directly at 0.99999 − 1.

I won't widen kCellLow or change the reduction itself. The differential tests require reduceIntoCell to match the reference loops bit for bit, and the bounds feed other comparisons too. Instead I'll let translateIntoCell accept a coordinate in a narrow band just below kCellLow (within 1e-6) as lying on the lower face, and fall back to it only when no whole translation brings the atom strictly inside. The band has to stay tight so that genuinely outside atoms are still rejected. I still need to check whether the new-cell transfer step has its own in-cell test that needs the same allowance.

The test should build a P 1 document with one atom at 0.99999 and one at 0.99999 − 1, and first assert that this face value really is below kCellLow. It should then check that fillUnitCellFrom keeps both atoms with no "not in cell" in the listing, and that both coordinates equal the face value. With the unit matrix, runFull should keep 2 sites and ask no questions. With diagonal(2, 2, 1) it should give 8 sites, again with no questions.